UID-based work in the IMAP queue carries no record of the UIDVALIDITY the UIDs were learnt under. Flag changes and UID deletes therefore name UIDs with nothing to tie them to a particular life of the folder. UIDs reported back after an append also say nothing about validity. If a folder is recreated on the server, old UIDs can land on the wrong messages, and the sync side cannot tell that its folder is stale. Callers need a way to queue flag changes and deletes along with the validity they hold. Appended UIDs should come back with the validity they were found under, and the queue tests should pin all of this down.

Today the queue stores a flag change as ten-tagged items ending in an integer that is always -1 for a plain SetFlag. A UID delete is stored the same way, seventeen-tagged and also ending in -1. That trailing slot probably already stands for "validity unknown", but no caller can fill it. An appended UID goes onto the out queue as just entry ID, folder and UID. ApplyAppendedUid rewrites queued entries with the new UID only. So a SetFlag waiting on an append gets a UID with no validity behind it. The sync engine's OnUid gets no validity either, so it cannot notice that the server's folder has been made anew.

I don't want to widen the existing IIMAPQueue methods. It is a dispatch interface with existing callers, and changing its signatures would break them. Instead I'll add a separate interface that the queue object also answers to, with SetFlagUnder and DeleteUidsUnder. Each takes the validity first and otherwise matches the plain call. The small wrappers on the caller side query for it and fall back to plain SetFlag and DeleteUids when it is missing, so older queue objects still work. The recording queue in the sync tests implements it too, so those calls show up in its log like the plain ones.

In this test file I need a short way to reach that interface from an IIMAPQueue reference. A templated QI helper does it using ComInterfaceTraits<I>::iid[0], and it expects S_OK so a missing interface fails loudly. I'll add two table cases to EachQueueingMethodStoresItsItems. The first is SetFlagUnder with validity 41, which must store the same shape as SetFlag but with 41 in the last slot. The second is DeleteUidsUnder with -1, which must produce exactly what the plain delete stores. That shows -1 still means unknown and that the plain calls lose nothing.

Appends change shape as well. Each append entry now has a trailing integer, 0 when queued. It is probably the "already sent" marker the loopback helpers write through kAppendSent. Both append cases, including the empty one, must show that extra I(0). On the output side, the UID entry gains an optional validity. I'll check that a UID entry built with -7 decodes its validity as "4294967289". Validities are unsigned 32-bit values carried in an int, so the value must come back out unsigned, never negative. The message entry gains an optional proof text showing the message is one of ours, and a case with "latest 00AB" should decode it in the last field.

ApplyAppendedUid now takes the validity too. In AppendedUidRewritesQueuedEntries, passing 77 must put 77 into the waiting flag change at item 7, alongside UID 42. The out entry must then read UID 42 followed by 77. The other rewrites in that test, the SyncInFolder LastSeen values 43, 50 and 10, should be unchanged. The check that the highest int UID rolls over to the next 32-bit value, rather than overflowing, stays in the test.

Beyond this file, OnUid takes the validity. When it is known, the engine compares it against the folder's stored one, adopts it if the folder has none, and otherwise traces the mismatch and skips recording the UID. The queue's storage, the pop decoding and the entry builders all need matching changes, which still need a careful look together with this test.